The export commands test is harder to read than what it checks. It repeats Qt includes the shared form fixture already pulls in, wraps small steps in helpers, and spreads cancelling and failing across separate cases. It also checks dialog titles and filters that the fixture no longer records. I want one short case showing that CSV and UDDF export write the whole logbook, return to the data tabs and leave the logbook and window title alone. A second case should show that cancelling writes nothing and a failed write reports its error. Every scripted dialog answer must be used.

Today the test brings its own QAction, QMenu, QMenuBar, QTabWidget and QtTest includes, plus a file-size-limit header. It has three helpers. `choose` opens the File menu and clicks an item. `native_bytes` writes the logbook to a temporary `stato.qvl`, reads it back and deletes it. `away_from_first_tab` switches to `Imm_dati` and runs a QCOMPARE. That last one is fragile: a QCOMPARE inside a void helper only leaves the helper when it fails, so the test case keeps running. The cases also compare `script.esporta_shown` against strings like "Esporta in CSV|CSV (*.csv)|csv".

The fixture is being reworked so scripted answers live in deques. An answer left over means its dialog never appeared, and an unscripted dialog throws. The export dialog ignores its title and filter arguments, so there is probably no recorded list left to compare. The useful check becomes `script.esporta.empty()` after the run. The fixture now includes QtTest and QtWidgets, so this file can drop its Qt includes and the file-size-limit one.

For the main case, I write the logbook to `before.qvl` in the temp dir up front and to `after.qvl` at the end, then compare the bytes. That replaces `native_bytes` without the write-read-delete dance, and it keeps the note that NaN fields are compared as stored. I set the tab to `Imm_dati` inline and queue both export paths in a single `script.esporta`. After the CSV export I compare the file with `testo_csv` using the system decimal separator, and check the tab is back on `Imm_data_luogo`. For UDDF I count `<dive id=` against `num_imm` rather than `immersioni.size()`. The title check uses `q(*dir / "in.qvl")` instead of a saved `nomefile`. That assumes the fixture loads the logbook from that name, which I still need to confirm against `load`. `errors.messages` must stay empty.

The cancel and failure cases merge into one. I make a directory named `cartella.csv`, so creating a file there fails. I script two cancels and then that folder path, and choose CSV, UDDF and CSV again. The only error should be "Cannot create file " plus the folder path. The deque should be empty, and the temp dir should hold exactly two entries: the loaded logbook and the folder. The directory has to exist before the third `choose`, and the entry count must allow for it.

I'm dropping the case that limited the file size to 100 bytes and expected "Stream write error" with `vecchio.uddf` untouched. Keeping it would need the extra header and a scoped limit, and the simpler error path already shows that a failure is reported. Losing the check that a failed write leaves an older file intact is a real narrowing of coverage, and I should be clear about that.

The tests should pin down the exact CSV bytes and the UDDF dive count. They should check the return to the first data tab after the CSV export, the byte-identical logbook and the unchanged title. For the second case: no error and no file on cancel, one precise error message on failure, and no unused dialog answers.